Several test fixtures each carry the same hand-written setup and teardown for the in-memory credential backend. They install a fresh backend, reset the credential lock, and on teardown put back a new empty backend. The copies have already drifted: some reset the lock on teardown and some do not. One test calls SetUp() again just to get a clean store. We want one shared, consistent way for a fixture to get an isolated credential store that is put back afterwards.

Today TurnServerTest's SetUp creates a MemoryCredentialBackend, installs it with platform::set_credential_backend_for_testing, and calls credentials::reset_credential_lock_for_testing. Its TearDown installs a fresh empty backend. SealedDelivery, CredentialTest and JournalTest repeat the same steps almost word for word. Only CredentialTest also resets the lock in TearDown. JournalTest's OpeningRefusals calls SetUp() inside a loop to start each case clean, which is awkward. I'll add a small RAII helper, test::MemoryCredentials in support/memory_credentials.hpp. Its constructor installs a backend and resets the lock, and its destructor restores things. It exposes store() and a renew() for the loop case. In each fixture it becomes a member, with `store` initialised from it.

Member order matters. In TurnServerTest, credentials_ is declared after dir and data_home, so it is built after them and torn down before them. The backend is also live before SetUp runs set_key(kKey), which needs it. That SetUp still returns early on a fatal failure, but now after the backend is already installed, which is fine. The TearDown early return when server_ is null no longer skips restoring the backend. I'd rather use a member than a base class because the fixtures already inherit from different bases. Tests should pin down three things: each test starts with an empty store, the lock is reset, and renew() gives a store without the previous case's keys.